Every end-to-end test of the controller runs spells out the same opening trace lines by hand: the version banner, the parameter line, the IP/SPS line, the access mode and "Starting Connection...". The same five lines are copied into the controller fault tests, the run tests, the unconnectable-controller tests and others. If the banner version or the wording of any of these lines changes, dozens of expectations have to be edited one by one. The opening of the trace should be written in exactly one place for all these tests, with each test saying only the parameters, address and controller type it uses.

Each test file that checks the trace builds its expected lines as one literal vector. The first five entries are always the same: "hh:mm:ss SNS Morvaset Ver 3.2 / 18.01.22", then "SNS Params: " followed by the parameter string, then "SNS IP=<address>,SPS=<type>", then "SNS Access: NoAsync", then "SPS Starting Connection...". The only parts that change are the params text, the address (127.0.0.25, 127.0.0.21, 127.0.0.46, 127.0.0.41, or a deliberately bad address), and the type after "SPS=", which is "S7-300" in one file and empty in the others. One file already has a local TraceHead(params, address) that returns exactly these five lines. That suggests the shared piece is real, but it is stuck in one file.

I'll add a shared helper to the e2e header beside XmlFatal and XmlError. It takes params, address and an optional plcType that defaults to empty, so most callers pass only two arguments. Its comment says it covers the banner, the parameter line, the address and the type, up to the start of the connection. It stops at "Starting Connection..." because what follows depends on the test. Some runs go on with "Connection-Type: PG", while the invalid-address test and the unknown-block-type test go straight to an error and "Ending Connection...". I do not want to make the prefix longer by folding "Connection-Type: PG" into it. That would not hold for those shorter traces.

The other option is a helper that returns the whole connected trace. Connected traces differ, though. One has a "PDU Date/Time" line and one leaves it out and adds ClockTrace separately. The failure paths differ again. Each test keeps its own tail and joins it onto the shared start with the Join helper the tests already use for documents. That keeps each expectation readable: a shared start, then the lines this case is about.

Call sites to convert: ConnectedTrace and the silent-controller and invalid-address expectations in the fault tests. In the run tests, TraceHead, the unknown-block-type case and the refused-twice case. ConnectedTrace and the unconnectable-controller case in the timeout tests. The existing TraceHead keeps its name and default address but just forwards to the new helper, so its callers don't change. The helper body goes in the e2e support source file. It must build "SNS IP=" + address + ",SPS=" + plcType so that an empty type still gives the trailing "SPS=" that the old literals had.

Edge cases to check: the invalid-address test passes strange addresses straight through, and that is fine because the helper just pastes them in. The unknown-block-type case builds its params as "A.Prf" plus the words plus " Profiler.Prf" and passes that whole string as params. The substr(17) on the timeout error stays in the test's own tail.

No behaviour under test changes. The new expectations must produce exactly the same vectors as the old literals, so the existing tests are the check. If any expected line shifts by a character, a test that used to pass now fails. That pins down the banner text, the "SPS=" format with and without a type, and the order of the five lines.